The backup keeps earlier versions of files it replaces or deletes, but from the profile window there is no way to get one of those versions back. Today a restore brings back the backup's current copy only. A user who overwrote a document with bad edits, and whose later backup then copied the bad version over, cannot recover last week's copy without digging through the target folders by hand. The wanted outcome is a "Restore Version" action on a file or folder in the restore tree. It lists the versions the backup keeps and restores the chosen one through an ordinary restore run. That run must leave the window's restore list as it is.

Right now the main frame can start backup, restore and verify runs, and each run copies the profile as it stands, with its restore list. verifyBackup builds a bvxBackupProfile, runs it in a progress window, and hooks runEnded to NotifyFramesOfRunEnd using a small profile that carries only pathName and title. The engine now keeps versions in versions folders when KeepVersions is on, and it can read the backup as it was at a given time (asOfView_, restoreAsOf). The restore tree model's hasVersions tells whether a node's target has a version root. What is missing is the window action that ties these together. I'm adding a restoreVersion(QModelIndex) slot to bvMainFrame, probably called from the restore tree's context menu.

The slot first checks the node. If the index is invalid, or the node is a placeholder, or it has no targetPath, the user probably picked from the wrong tree. In that case I switch the window to the restore direction if it isn't there already, and show a message naming the "Backup Copy" tree. If the node is fine, I build a bvRestoreVersionDialog from the node's targetPath and its shown source path. If the dialog reports no versions, I delete it straight away rather than opening an empty list, and I say the backup keeps no earlier version. The dialog is opened with open() and WA_DeleteOnClose. I copy the node's sourcePath and whether it is a folder before the accepted callback, because a tree refresh while the dialog is up could invalidate the node pointer.

When the user accepts, I don't touch profile_'s restoreItems. The request is explicit that the window's list stays as it is. Instead I copy the profile into a local run. I clear its restore items and add just the chosen path, with AllContents for a folder. Then I force the restore direction and RunCopy, mark it as not started from the command line, and set restoreAsOf from dialog->chosenTime(). This reuses RunInProgressWindow and the same failure message and run-end notification as the other actions. That matters because the restore may itself push today's file into a version, and other frames need to refresh. The notification carries a shared bvxBackupProfile so the lambda outlives the stack. I need extra includes for the dialog, the tree model, ShownPath and FromText, and for std::make_shared.

The test should back up a file three times with different contents and modification years, then overwrite it with "today". It then opens the context menu on the file's restore node and checks that the dialog lists the versions newest first. After choosing the oldest, the file should hold "first" again, and "today" should survive as a version. The screenshot helper also grows a Restore Version shot.